The path check used when parsing clip-art index and title files is still spelled IsInsidePath, with a leading capital. The surrounding code is moving to lower camel case for free functions, so this one stands out. It should follow the same convention, and its behaviour must not change.

In this file, IsInsidePath normalises backslashes to forward slashes and decides whether a relative path stays inside a folder. Its header comment says that means no ".." and no drive. Two callers in the same file rely on it. ClipArtIndex::parse uses it to reject rows whose second field points outside, and the title parser uses it to filter rows by the first field. The name is the only problem. Elsewhere the project is renaming free functions such as MsgBox, AppTitle, PlainFontFamily and InsertPictureFile to lower camel case, and this helper is part of that sweep.

I'll rename it to isInsidePath and change nothing else. The declaration in the header, below its unchanged comment, has to change at the same time, or callers will fail to link. Any other callers across the project still need a search. The logic stays as it is. The existing tests of the path check and of both parsers should pass once their calls are renamed, and they should still reject "..", drive letters and absolute paths.